The RTF report builder and several nearby sources do not match the project's formatting style. Many lines run past the column limit, some short functions sit on one line, and the formatter turns the macro-built RTF header-row constants into an unreadable shape by breaking a cell macro's argument across lines. Please bring these files in line with the formatter so the style check passes and future edits produce clean diffs. The RTF and HTML output must not change by a single byte, because the golden reports depend on it.

The RTF builder keeps its table row openers (kR1 to kR6) and header rows (kH5, kHP, kH6) as compile-time string constants made by adjacent-literal concatenation. Several pieces are macros: VM_RTF_CELL15 and VM_RTF_CELL10 each expand to one cell definition with a given right edge, and VM_RTF_ROW_START is the shared row prefix. Many of these literals run past the column limit. GetRTFDocumentHeader has long literals too, and GetRTFDocumentEnd and GetRTFObjectEnd are written on one line, which the configured style does not allow.

The worst case is the header constants. The formatter reads the chain of macro calls and literals as a function call and breaks it mid-argument, which produces forms like `VM_RTF_CELL15(` on one line and `"3716")` on the next. That is hard to read, and it hides the real structure: a row start, five or six cells with increasing edges, then a heading row. I could turn these into std::string values built at runtime so the formatter can handle them, but that drops constexpr and risks changing the output for the sake of style. I will keep the macros and constants as they are and put a clang-format off/on fence around the macro definitions and the three header constants. Inside the fence I lay them out by hand: a row start and cells on the first lines, headings after. I also drop the padded backslash alignment in VM_RTF_ROW_START, since it is only cosmetic.

Inside the fence I add a short comment to each constant. H5 has five columns with edges 1527, 3716, 5381, 7149 and 8452 and italic headings. HP uses the same edges with the parameter headings. H6 has six columns from 993 to 8452 with plain headings and follows R6. The cell macro comment must cover both border widths.

Everywhere else I let the formatter do the work. The row openers kR1 to kR3 get a break after `\\trbrdrr\\brdrs\\brdrw10 `. The colortbl and heading literals in the document header get split. GetRTFColumnRow gets its parameters and return expression reflowed. The main risk in all of this is adjacent-literal joins: each split has to keep every character, above all the trailing spaces such as `\\brdrw10 `, `{\\colortbl `, `SQL ` and `\\cell `. Dropping or doubling one of those would change the RTF without any compiler warning. So I check each split by joining the pieces in my head against the old string, for example `{\\fonttbl{` followed by `\\f0\\froman`, and `Length\\i0` followed by `\\cell\\i Column Type`.

The same formatter pass reaches the test file, the DTS package pages, the routine pages and the HTML Help index code. There it only rewraps if/else chains, initializer lists, long expressions and one-line functions. Those changes are purely about whitespace and line breaks. Where a test expectation string is split, the split has to keep the exact same bytes so the expectations stay equivalent.

For verification, the existing tests are the right guard, and I add no new behaviour tests. RtfReport.ColumnAndParameterRows pins the exact row text. TableHeadingsInBothDescriptionModes checks that the H6 heading ends with the plain column names and that the output has no CRLF in it. GoldenReportsOfARun compares a full Ledger.rtf and the text reports against the doc2_reports golden tree, so any byte that slips in the header constants or document header will show up there. I also need to run the formatter again after the change and confirm it makes no further edits, so that the fenced block stays as written.